The export formats are described separately in several places: the export dialog's filter text, the mapping from the chosen filter to an export kind, the command line's format words, and the writers' file extensions and table headers. Adding or reordering a format means editing each of these by hand, and a slip leaves the dialog choice writing the wrong format. Each format should be described once, so the dialog, the command line and the writers always agree. Users should see the same export dialog entries and the same command-line words as today.

Today `DocumentFiles::Export` passes the hard-coded `kExportFilter` string, with four name/pattern pairs, to the save dialog. It turns the chosen filter index into a kind with `exportKindFor`, which falls back to `CaptionText` outside 1..4 and otherwise does a `static_cast` to `ExportKind`. That only works while the enum's numeric values happen to match the order of the filter text, and nothing ties the two together. The command line keeps its own word list, and the writers keep their own extension rule and table headers. Those are the same four formats written down four times.

The writers module is gaining a single format table, each entry holding the kind, display name, extension, CLI word, header and row writer. Here I build the filter from that table and look up the kind by filter index, rather than keep a literal that merely matches. The display names are stored in the table as Windows-1251 bytes, so each one needs `cp1251ToQString` before it goes into a `QString`. The extension is plain ASCII, so Latin-1 is enough. The pieces are joined with '|', which gives the same "name|*.ext|…" shape as today. An index below 1 or past the table's size still falls back to the first entry, which is captions, so out-of-range behaviour stays the same. `completeExportName` now takes its extension from the table as well.

The dialog order becomes the table order, so the table has to list captions, OBS, POS and SDR in that sequence. Otherwise a remembered `exportFilterIndex_` would pick a different format. A test should check that the generated filter text exactly equals the old literal. It should check that indices 1 to 4 give caption text, observation table, position table and SDR file, and that 0 and 5 give captions. It should also check that the CLI usage line still lists captions, obs, pos, sdr and qdl.